Parameter data in XML form, from the description reader and from ".tsr" parameter files, is parsed by building a whole DOM tree, which ties the project to the Qt XML module for only a handful of flat values. The reading should work without a DOM and keep today's behaviour. That means the first "params" element, its child elements by the names as written, each child's full text, and the same "invalid xml" / "no params" warnings. Documents that nest elements absurdly deep should be rejected as invalid XML rather than read.

Today `readXml` and `ParameterFile::parse` both call `firstParamsElement`, which loads the data into a `QDomDocument`, logs "invalid xml" when `setContent` fails, and takes the first element from `elementsByTagName("params")`, logging "no params" when there is none. `readXml` then walks the element children and reads `tagName()` and `text()`. The parameter-file reader looks up the media child with `firstChildElement`. Neither caller needs anything but a flat list of name/text pairs, yet the shared interface returns a `QDomElement` and makes callers keep a `QDomDocument` alive. That is the only reason the header includes QtXml.

I will replace it with `readParams`, which fills a vector of `XmlChild` {name, text} using a `QXmlStreamReader`. A stream reader keeps no tree and does not recurse. I count depth myself and raise an error past `kMaxXmlDepth`, so overly deep input becomes "invalid xml". The first element whose qualified name is "params" fixes `paramsDepth`. Elements one level below it become children, and character data anywhere below a child is appended to the latest child. That matches `QDomElement::text()`, which gathers descendants' text. Namespace processing stays off, so a prefix remains part of the name, as `tagName()` gave it. I considered returning a small tree or a map. A vector keeps document order and duplicates, and `readXml` simply applies children in order, as before.

There are edge cases to decide. Whitespace-only text nodes are dropped unless they are CDATA, so layout between nested tags does not leak into a value. Text directly inside "params" belongs to no child and is ignored. A nested "params" inside a child is just a descendant, because only the first one counts. Once the first "params" closes, later elements are ignored, but the whole document still has to be well-formed. An error anywhere clears the children and returns false, matching the old all-or-nothing `setContent`. I also add a debug line with the line number and error string.

Elsewhere, `ParameterFile::parse` finds the `kMediaKey` child with `find_if` over the vector, the header loses its QDom types, and the build's QtXml dependency probably can go, which still needs a look. Tests should pin down the first-params-only rule, prefixed names, nested text concatenation, whitespace and CDATA handling, text inside "params" itself being ignored, nesting past the limit reported as invalid, and malformed trailing data rejecting a document whose params were already read.